Some cameras show nothing. A picture is dropped when its width is not one the viewer accepts, or when its pixel format is not one of the few it knows. Each refused width brings up a "jpg width is not match" or "mp4 width is not match" message. H.264 cameras that send SPS/PPS ahead of the IDR slice never count as having sent a key frame, so they stay blank. Any sensible size and any convertible format should be drawn, refusals should be logged quietly, and these H.264 streams should start.

Today the header declares two user-facing texts, kJpegWidthText and kMpegWidthText. Its comment says a width that is not shown is reported once per stream run and not drawn. In the decoder the Outcome carries a widthRefused flag, and the user is told after the lock is let go, probably with one of those texts. The accepted formats come from jpegFormat and mpegFormat: only 4:2:0 and 4:2:2 in full range. The MPEG path also uses a stride tolerance of 100 bytes. isH264KeyFrame looks only at byte 4 for 0x65. That misses an IDR slice behind a leading SPS or PPS, any three-byte start code, and any other nal_ref_idc.

I want to drop the user messages instead of adding more widths or more hard-coded format cases. A camera keeps sending the same thing, so a dialog per stream run only bothers the user and still shows nothing. Size and format checks move into one conversion step. It draws anything within isShownPictureSize and any format isConvertibleFormat accepts, and otherwise writes one trace line per stream run for each reason. The header then loses both text constants, and its comments describe size limits, trace lines and Annex B access units. Other users of the constants still need a look. The Motion JPEG rule stays: a size change re-opens the decoder and drops that one picture.

For key frames I scan every 00 00 01 and mask the NAL type against 5. Edge cases: frames under four bytes, bytes before the first start code, and a start code at the very end. Tests should check odd-sized pictures being drawn, a single trace for a bad format, and key frames with SPS/PPS in front, with both start code lengths.